Exporting a workbook depends on finding the libxlsxwriter shared library at run time. When that lookup fails, every export fails with a load error, even though the application is built against the library. I want the export to link libxlsxwriter directly, like any other dependency, so no run-time lookup can fail. The check after writing must still catch a file that a full disk or temporary folder has left truncated or empty. That check should also cost little, because exports can run to a million rows and need to stay close to what libxlsxwriter needs on its own.

Today `WorkbookWriter::start` asks `XlsxwriterLibrary::instance` for a loaded copy of libxlsxwriter and fails with the loader's error if none comes back. Every later call goes through that object's function pointers: `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `lxw_strerror` and `workbook_close`. `discard` even calls `instance()` again just to close the workbook. So the writer carries a `m_library` member and a failure mode that only exists because the library is loaded by hand. Once the project links libxlsxwriter, I can include `xlsxwriter.h` and call the C functions directly. The loading branch in `start` then goes away, and so does the reference to `m_library`.

I keep the writer's behaviour the same everywhere else. It still writes to a temporary file beside the target with `constant_memory` set, still checks each `lxw_error` and formats it through `lxw_strerror`, and still closes on `save` and routes a failed close through `fail` and `discard`. The only change is that these calls are plain function calls. The test helper that writes fixtures with libxlsxwriter changes the same way: it drops its early return for a missing library and calls `workbook_new_opt` and friends directly. The benchmark can now link the same API and time libxlsxwriter writing the same rows as an anchor for the writer.

The second part is `verifyTemporary`. Right now it opens the temporary file with a full `WorkbookReader`, opens the first worksheet and compares `usedRange()` against `m_lastRowWithText` and `m_lastColumnWithText`. That catches both failures named in its comment: zero-byte members after a close that reported success, and a truncated zip. But it probably costs much more than the check needs, since it parses the sheet with the general reader. I would rather move that check into a helper of its own beside the writer, taking the path and the expected last row and returning an error text. Then `verifyTemporary` shrinks to calling it and passing any error to `fail`. The reader include leaves this file. How the helper confirms the sheet still needs working out in that helper. What matters is that it catches the same two failures.

With the helper taking only the row count, `m_lastColumnWithText` has no use left. I drop its update in `appendRow`, and its declaration in the header goes as well. I accept the weaker check, because the two failures it targets are a truncated zip and empty members, and a column-only mismatch with the rows intact is unlikely from either.

There are edge cases to keep. A sheet whose rows are all empty cells leaves `m_lastRowWithText` at its initial value, and the helper must accept a sheet with no text rows in that case. Empty cells are still skipped, so trailing empty rows do not count toward the expected row. Text still passes through `xlsx::encodeLiteralEscapes` before writing, so a reader sees the same cells as before. If `workbook_new_opt` fails, `m_workbook` stays null and `discard` does nothing, as it does now.

Tests should pin down four things. A normal save produces a file that `WorkbookReader` reads back with the written rows. A temporary file that has been truncated, or that has an empty worksheet member, is reported as unreadable or incomplete, and the target is not replaced. A workbook with no text still saves. And the export no longer fails for a reason tied to loading the library. The benchmark's export figure, compared with libxlsxwriter alone, shows whether the check keeps the writer close to the library.